The empty-save check can wrongly report that records were lost. When a data file holds slack between records, the byte walk may read a record where none exists. The check should only flag real losses, so fuzzing and tests stop aborting on archives that are actually fine.

Today CheckEmptySave calls RecordsKept on the old and new bytes of the copy using only the walk plan. The walk in walk::Tile tiles records back to back from the data start to the file's end. Where there is slack between records, it can settle on a tiling whose records straddle the place a real record begins. The record the walk reports then does not exist, and the comparison calls it lost. The index already knows where records start. I will pass the sorted, unique offsets each archive lists to RecordsKept as anchors, so the walk never accepts a record that runs across an anchor. I am using the archives' own listings rather than reworking the walk's heuristics.

This needs the listing from both sides: A before the save and the reopened copy C after it. So the reopen of C and its entry checks move ahead of the RecordsKept call. That also means a copy that fails to open now fails first. The gtest helpers capture the listing before BeginUpdate and read it again afterward. The existing walk test passes empty anchor lists, which keeps its old behaviour. A test should pin down that a data file with slack between listed records, saved empty, is reported as keeping all its records.